When a file that begins with a UTF-8 mark is rewritten, the new content replaces it without the mark unless the caller included one. The file quietly loses its encoding marker. A rewrite should keep the mark the file had, and it should not add a second one.

Today RewriteFile creates a ReplacementFile for the path, writes the caller's bytes as they are, and commits. Whatever the old file started with is gone, including a UTF-8 mark. Callers usually build new text without one, so files that programs expect to carry the mark lose it. I could ask every caller to prepend the mark, but then each caller would have to read the old file first. The rule belongs in RewriteFile, and the header comment should say so too. I'll use Utf8MarkOf on the new bytes and Utf8MarkOfFile on the path, both probably from common/TextEncoding.h.

If the new bytes already carry a mark, I write nothing extra, so the mark is never doubled. Otherwise I first write the file's old mark, which is presumably empty when there is none. Then I write the bytes, stopping at the first failure so the old file stays whole. Tests should cover all three cases: a marked file rewritten with unmarked text keeps exactly one mark, marked text on a marked file is not doubled, and an unmarked file stays unmarked.